The scan, plan and job steps of the installer read their scope from shared globals: the include-base and include-tile switches, the target operating system, the scenery selection grid, and the last plan totals. Any change to those globals, from a preferences screen or the map page, silently alters a scan or plan that is already running. It also leaks state between unit tests, which each reset the globals in SetUp. Each call should instead be told explicitly what it covers. A scan in progress should keep covering what it started with. The totals should belong to whichever front end shows them.

Today group_takes_part reads include_base_files, include_tile_files and install_target_os directly. The plan's tile check goes through cells_selected, which consults selection_grid. scan_begin takes two bools and writes them into those very globals before the scan starts. plan_totals fills the global current_plan_totals. So the file filters for a scan live in process-wide state, and so does everything a plan depends on. Anything else that touches them mid-scan, say the map page toggling cells or an options screen flipping the tile switch, changes which groups scan_step or build_plan consider. The tests paper over this: plan_test::SetUp resets install_target_os to 3, sets both include flags to true and fills selection_grid, and the scenery tests keep a local grid just to call cells_selected, select_default_scenery or select_installed_scenery.

The plan is to bundle all four pieces of scope into one value type, plan_scope. It holds the grid zero-initialised, both include flags defaulting to true, and target_os defaulting to 3, which matches the build's Linux default. scan_begin takes it by const reference and stores a copy in the scan state. That snapshot is the point: scan_step uses g_scan.scope, so editing the caller's scope afterwards cannot touch the running scan. build_plan, plan_totals, create_folders, cells_selected, select_default_scenery and select_installed_scenery all take the scope explicitly. plan_totals returns its ins_plan_totals instead of writing a global. I considered keeping the globals and only snapshotting them at scan_begin. That would still leave plans and totals depending on hidden state, and the tests would still need SetUp resets, so passing the scope everywhere is cleaner. The job probably needs the same copy-at-start treatment; that still needs a look.

Totals and the tile availability grid move to the front end. In the CLI's run_state that means a scope, an availability array and the last totals. load_source builds availability after either a DVD or a network load succeeds, and clears totals, because a new source voids the old plan's numbers. Before, build_tile_availability ran inside load_dvd and again only for non-DVD loads. Folding both into one spot after the success check is simpler.

For edge cases: a default plan_scope selects no cells, so tests that mean "everything" need a helper. whole_world fills the grid with 1 and leaves the defaults for base, tile and OS. Tests that change the OS now change scope.target_os on the fixture's own copy rather than a global, so no reset is needed between tests. The empty-range row in cells_selected, where east lies below west, must still answer 0 with the scope overload. The scan reads only the filters and target_os, not the grid, and the header comment should say so.

In the tests, the fixture gets a scope member from whole_world in place of SetUp, and every call gains the scope argument. The comparison-rules test clears scope.grid instead of selection_grid. The totals test holds the returned struct and checks files_to_install 2, files_to_delete 1, download_kb 40 and install_kb 80. It then switches target_os to 2 and checks that the platform-2 group becomes marked while the platform-3 one does not. The scenery tests build a plan_scope and read scope.grid.

The cancel-midway scan test also passes the fixture scope. A test editing the caller's scope between scan_begin and scan_step would pin the snapshot behaviour directly, and is worth considering.